When a node measures peak frequencies after a scan has already come in, that later hand-over is treated as a new received scan. For spectral scans this lists a second scan with no points. For spectral/spatial scans a stray extra entry appears. The late frequencies should instead complete the scan this run already listed. If that scan has been deleted meanwhile, they should be dropped and create no scan of their own.

Today ListReceivedScan treats every copy the same way. It builds a scan description, counts the scan toward the continuous run, and for a spectral copy assigns a fresh id from GetNextSpectralScanID before adding it. A follow-up that only carries measured frequencies therefore becomes a brand-new listed scan. The copying side now marks such hand-overs with m_FrequenciesOnly. For spectral it sends an addition without points. For spectral/spatial it sends a closing cell whose record comes from the set-up and whose cell count is the container's expected record count. Spatial copies become null.

I branch early into a separate CompleteListedScan. That path must skip the description building, the run counting and any new id. For spectral scans I remember the id last listed in a new member, m_nReceivedSpectralScanID. I complete only when GetLastSpectralScanData reports that same id as the newest. If the user deleted it, or a newer scan came in, the frequencies are discarded. For spectral/spatial, m_nReceivedCellScanID already tracks the run's scan. I require FindSpectralSpatialScanData to still find it and the frequency list to be non-empty. Then I stamp that id onto the closing cell and hand it to AddSpectralSpatialScanData. Whether that routine merges frequencies into the existing entry rather than adding a unit is something I still need to check.

A test should pin three things. A spectral scan followed by a frequency step must leave one scan carrying only the in-range peak. After deleting that scan, another frequency step must leave zero scans. A spectral/spatial cell followed by its closing frequencies must leave one entry, marked completed, with a single unit.